The retention period for medical records can be stored, but nothing in the main menu lets the practice set it. Add an entry under the administration menu for this setting, open only to users allowed to change practice settings, so the period can be configured.

In TForm3::buildMenu the N1 menu already has entries for changing the password, for Users and for the access log. Each one goes through wire(addEntry(...), name). The name resolves to an opener through OpenerOf and to a required duty through WindowDuty. Settings::setRetentionYears already validates the range of 1 to 100, and the retention-years prompt exists. The missing piece is that nothing in the menu reaches it. I add an entry, N34, placed after the access log and before the backup item, and wire it to the name "RetentionYears". I don't build a bespoke onTriggered handler the way N29 does, because the name-based route keeps the role gating in one table.

For that to work, OpenerOf has to map "RetentionYears" to a lambda that calls AskRetentionYears on the active window, since there is no form class to construct fresh. WindowDuty also needs an entry tying it to Duty::Settings, so the menu entry follows the same role rules as the other settings windows. setRetentionYears itself also gets a Roles::require check and an access-log record. A test should confirm that the entry is hidden or disabled for roles without Settings, and that it opens the prompt for roles that have it.